A run is supposed to draw what it leaves marked only once, but some commands (ClrAImg, ClrAImg(P), SetArea, InvShowObj) redraw the view themselves, straight away and before the next command. Nothing states or checks this. It should be written down and guarded, so that later batching work does not quietly break it.

ARunDrawsWhatItLeavesMarkedOnce covers the deferred path. Cases like "a := 2" followed by "Refresh", or "a := 3" followed by "Pause", expect 1 and 1, and SetAImg alone expects 0 and 0. The clearing commands behave differently. ScriptClearAllTraces calls ClearTracesAndRedraw(GraphScale, Images()), which redraws the view on the spot instead of leaving a mark for the end of the run. So a run that clears and then assigns probably draws twice: once inside the clearing and once for the mark the assignment leaves. I still need to confirm that ClrAImg(P), SetArea and InvShowObj reach a similar immediate redraw.

I could fold these redraws into the single end-of-run draw. That would change what is visible before the next command runs, so I keep the current behaviour and record it instead. I'll add a comment at ScriptClearAllTraces saying the clearing redraws the view itself. In the table I'll add one case per command followed by "a := 2", each expecting 2 and 1. The trailing assignment shows that the immediate draw is added on top of the normal end-of-run draw and does not replace it.